The test helpers that start a child process with its output piped back are repeated across several test files. The site-process test has its own posix_spawn setup, and the tool tests each run their own popen read loops. I want the pipe-and-spawn and popen-and-collect logic to live in one place in the shared test support. Behaviour should stay the same, and the duplicated error-prone code should go.

Right now CSiteProcess opens a pipe, builds an argv vector, sets up posix_spawn file actions that dup the write end onto both stdout and stderr, spawns with environ, and closes the write end. If spawn fails it sets m_pid to -1 but still stores the read end in m_out. CServerProcess in the support code does nearly the same thing, except it only redirects stdout. The tool tests each carry an identical popen/fread/pclose loop that decodes the exit status with WIFEXITED. I'm moving the spawn into a shared SpawnReading(args, with_stderr, out) that returns the pid or -1. On failure it closes the read end and sets out to -1. CServerProcess and CSiteProcess both use it, with CSiteProcess passing true for stderr. RunCommand's popen part becomes RunShell, which the tool tests call.

This changes the failure path slightly: on spawn failure m_out is now -1 rather than a dangling fd, so the destructor's handling of m_out still needs a look. The spawn, <spawn.h> and environ pieces go away from this file, though <sys/wait.h> probably stays for waiting. A test should confirm that the site process still captures stderr and that a failed spawn leaves no open descriptor.